The switch in RecordControl::navigate puts its case labels at the same indentation as the switch keyword. That breaks the indentation style used elsewhere, where case labels sit one level inside the switch. The block should be reformatted to match, with no change in behaviour, so the navigation logic is easier to read and review.

Right now the switch on button in RecordControl::navigate has its case labels flush with the switch, and their bodies one level in. Case 0 calls MoveFirst. Case 1 steps back with MovePrevious, unless the cursor is on the first record, and falls back to MoveFirst if that lands on BeforeFirst. Case 2 steps forward with MoveNext, unless the cursor is on the last record, and falls back to MoveLast if that lands on AfterLast. The default case calls MoveLast. Afterwards, a false ok goes to raiseError with lastError_.

I only want to indent the case labels one level inside the switch and push their bodies in to match. I could also restructure the logic, for example by pulling out the boundary checks on position_ and RecordCount(). I'm not doing that: it would mix a behaviour-sensitive edit into a layout change and make the change harder to check. Every condition, call and break stays token-for-token the same, so a whitespace-ignoring comparison should come out empty. The existing navigation tests, if there are any, should pass unchanged. Other switches in the file probably need a look for the same style issue.